Two problems with how writers share the sound. First, a writer waiting for the writers' gate can still lose its turn. If its thread is off the processor when the gate frees, the writers that never wait stop deferring after a bounded number of refusals and take the gate again and again ahead of it. A waiter must keep its turn however long it is descheduled. Second, every edit refreshes every value the host reads back. Only the values an edit can actually move should be refreshed, and the host must still never read a value that lags the published sound.

Today `WriterGate::tryEnter` refuses a free gate while someone waits, but only up to `maxRefusals` (1024) refusals. The counter is reset when a waiter gets in. The bound was meant to protect the others from a waiter that cannot run. The result is the opposite of what the class promises: a waiter preempted right as the gate frees sees the others burn through 1024 quick `tryEnter` calls and take the gate. It then keeps losing for as long as it stays off the processor. I want `tryEnter` to simply refuse whenever `waiting` is nonzero, and drop `refusals` and `maxRefusals`. The gate then stays free for the waiter, and what the non-waiting writers leave behind waits for it. `tryEnterAhead` still never defers, so the audio thread is unaffected.

Removing the bound has a side effect. A plain `enter` would now increment `waiting` even when the gate is free and nobody waits, which briefly blocks concurrent `tryEnter` callers for no reason. So `enter` first tries a direct `take` when `waiting` is zero, and only then registers as a waiter and spins or yields as before. The header comment also needs to say the waiter keeps its turn rather than describing bounded deference.

To test this, the waiter has to be genuinely off the processor while it waits. I pin it and a thread that never sleeps to the same processor, the last one reported by `hardware_concurrency`. I wait until `hasWaitingWriter` is true, then sleep 5 ms so the waiter is past its spin and yielding between tries. After that I free the gate and hammer `tryEnter` from the test thread until the waiter has been inside. Any successful entry before that counts as a steal, and the count must be zero. The affinity call is Linux-specific, which is acceptable for this suite.

The second problem is in `updatePublishedHostValues`, which computes every automatable slot's normalised value from the draft at every publish. Most edits are single values, and most values only move their own slot. So I plan to mark slots stale, keep a `staleHostSlots` set, and refresh only those. The hard part is knowing which writes move which slots. I group ids into sound parts following where `writeSound` writes and `readValue` reads. In levels, envelope 2, the LFO and the oscillators, one value can move another: the VCO mix with an oscillator's level, `talvGain` as a mix level, a synced LFO's rate with its factors, and the env2 stage slots with the stage selected. A write to any id in those parts marks the whole part. Everywhere else a write marks only the slots bound to that id. Slots read from outside the sound, such as sustain pedal and voice counts, are stale at every publish. `setValue` marks per id and tells `editDraft` it marked its own slots. Every other edit defaults to marking everything, so whole-sound changes and state loads stay correct without extra work. The staleness table has to be rebuilt from the slot table whenever the slot table changes. I still need to check every place that reassigns slots, and confirm how the host-tempo path and waiting host values reach the stale set.

The test that guards all this reads every automatable slot back through `getParameter`. It compares each against the normalised published value, using the current env2 stage as sub-index for the stage slots. It checks after each step of several cases: every editor `setValue` over several sub-indices and out-of-range values, every host `setParameter`, tempo changes with the LFO synced, a `changeSound` touching several parts, and loading another engine's state with a different stage selected. Each case starts from a fresh engine that must already read back correctly.